On the chart's Nav/Zoom panel, holding "G" or "…" pressed keeps reopening the go-to dialog, because these buttons auto-repeat like the pan and zoom buttons. Each press should open exactly one dialog. The panel should also keep its designed size whatever the style's preferred control sizes are.

Right now every panel button except the collapse button, "G" and "…" included, comes from makeButton as a repeating QToolButton, and the chart frame connects their clicked signal straight to ShowGoToDialog. While the button stays down, auto-repeat keeps emitting clicked, so the dialog reopens again and again. The pan and zoom buttons should keep repeating, so I won't turn off repetition for every button. Instead the panel will emit goToRequested and viewRequested once per press, and the frame will connect to those signals instead of clicked. That keeps the rule inside the panel and leaves SBGoTo and TBView as ordinary exposed buttons.

Separately, the caption, grid and boxes are placed by layouts, so style size hints can push the panel off its 82 by 93 design. I'll set fixed geometry instead, which is why makeButton takes a QPoint cell for column and row. TBView then gets resized to the height of the field-of-view row. A test should hold each dialog button past autoRepeatDelay and count exactly one dialog. It should also check that pan and zoom change the view while held and stop changing it after release.